The latency comparison between the Linux program with --fit and without it is not a fair match. Each side draws its own random tablet points and keeps only those that its own placement rule lands somewhere new on the screen, so the two sides move the pointer to different places. Differences in where the pointer goes, not only in the program's own work, can then show up in the reported latency. Both sides should move the pointer to the same sequence of screen positions, so that the --fit row measures only the extra work that fitting adds.

Right now `Positions` takes a `where` function that maps a report to a screen point. It uses that function both to reject points that repeat the last position and to check `observer_.ScreenHolds`. For the --fit side I pass `fitted->where`, which is `FittedPosition` with the observed screen size. Both generators start from the same seed. Because the filter differs, though, the accepted reports drift apart, and even identical reports land on different pixels under the two rules. So the native and fitted sides in `AlternatedLatencies` chase different targets, and the ratio check in `LatencyRows` against 1.05 mixes path differences into what should be program cost.

The fix I want is to pick the screen positions once, by the fixed rules (`ScreenPosition`), and then turn each one into whatever report makes that side land there. `Positions` therefore always filters by `ScreenPosition` and hands the accepted report to an `aim` function. For the native side that is the identity, the default. For the fitted side I need the inverse of `FittedPosition`. I can't just reuse a forward `where`, because that is what made the sequences differ in the first place. I don't have a closed form for the fit, so I search instead: step x upward from 0 with y at 0 until the fitted x reaches the wanted x, then do the same for y. This assumes the fit is monotone in each axis and that x and y map independently. It also assumes one report unit never moves the fitted position by more than a pixel; otherwise the first x at or past the target overshoots. That is probably true when the tablet range exceeds the screen, but it needs a look. If the wanted position lies beyond what --fit can reach, the loop never ends, so I should make sure the fit covers the whole screen.

The search can take many steps per axis, which would matter if `Next()` runs inside the timed window. It probably runs before each send, but I want to check how `AlternatedLatencies` calls it. I keep `fitted->where` as it is, since other parts of the benchmark may still use it.

A test should pin down that, for a run of generated pairs, `ScreenPosition` of the native report equals `FittedPosition` of the fitted report on the same screen size, and that consecutive positions still differ.